The pack tool's sources sit flat under tools/pack, and one commands header serves every subcommand. That makes it hard to tell which code does which job. Group the files by concern, such as the command line, launcher file handling and Windows/PE handling. Also retire the struct name LauncherImage. It reads like a PE image type, but it is only a launcher file's bytes plus its region offset.

Today readLauncher fills a LauncherImage. It stats the path, reads the whole file into bytes, and calls locateRegion. It stores the offset in regionOffset, or turns the locator's error into a message prefixed with the path. The type and its header live directly under tools/pack. The name "Image" suggests the PE side, which has its own file type that show and write also handle. Since the launcher header moves into a launcher directory anyway, I am renaming the struct to LauncherFile now, so callers do not churn twice. I am also renaming the parameter to launcher, to match.

The behaviour stays exactly the same: the same stat, the same read, the same locateRegion call and the same error strings. The callers have to change with it. These are show, write and packed_launcher, which all hold one of these structs or use its bytes and offset, plus the pack tests, which also need the new include paths. The existing tests already exercise a round trip and a region that appears more than once. If they still pass after only renames, that is enough to pin down that nothing changed in behaviour.